Opening an episode freezes the interface while its transcript is read, because the transcript is by far the largest document and is decoded on the interface thread, both on opening and whenever the folder watcher notices a change. Opening should cost only the small documents. The transcript should arrive shortly afterwards without blocking anything. While it is still on its way, the episode must not look as if it needs transcribing, and asking to run the pipeline must not start a needless transcription. Separately, QML should receive the episode status and sidebar tone as real enums, not as words.

Right now the constructor calls reload(), and reload() reads every document through readDocument on the calling thread, including the transcript. The watcher's watchTick calls reloadChanged(), which does the same synchronous read whenever any stamp differs. For a long recording, decoding transcript.json dominates both paths, and both run on the interface thread. The other documents, such as clips, project info, schedule and posting plan, are small, and callers want them at once. clipCount() and isRendered() are read right after opening, for example.

I plan to route everything through one readAll(force, TranscriptRead) and one readChanged(TranscriptRead). Opening and watchTick will ask for the transcript in the background. reload() and reloadChanged() will keep reading it immediately, because tests and callers that call them expect the transcript to be current when they return. The background read runs through QtConcurrent::run, and a QFutureWatcher hands the result back to the controller's thread. I considered making every read asynchronous, but that would make clip counts and render state flicker on open for no real gain. Only the transcript is heavy.

The tricky part is what the controller reports while the read is in flight. isTranscribing() currently follows from the transcript being absent, so a pending read would look like "needs transcription", and startPipeline() would launch the transcribe engine on a folder that already has a transcript. While a read is pending, I'll expose isReadingTranscript(), keep isTranscribing() false, and have startPipeline() hold its decision until the transcript has arrived. Ordering is another problem. If reload() reads a newer transcript synchronously while the opening read is still running, the older result must be dropped when it lands, so I need something like a generation counter checked on arrival. A background read of a file that no longer decodes should keep the last good transcript and set documentProblem with the same "couldn't be read" wording. That means decodeProblem has to be callable from the worker, so it moves out of this translation unit into a shared place, and the DocumentError include goes with it.

In the same pass, I'm turning EpisodeStatus into a Q_ENUM with capitalised values, and the status property returns the enum so QML can compare against it directly. The sidebar tone becomes a Tone enum, and the model roles return integers instead of strings. That touches EpisodeRules tests, the sidebar tests and every QML file that compared against the old words. The QML side still needs a look.

For the tests, the Episode helper's open() should wait until isReadingTranscript() is false, so that existing tests keep their synchronous view. I'll add openWithoutWaiting() for the new cases, and a writeCurrentRender helper to replace the manifest boilerplate in the render-counting test. One new test opens a folder with a rendered clip and a transcript, where the transcribe scenario touches a marker file. It checks that clipCount is there immediately, that the transcript is absent and being read, and that isTranscribing is false. Then it calls startPipeline and waits for analysis. It asserts 40 words, the clip still rendered, and no marker file.

A second test opens without waiting, rewrites the transcript with 12 words, and calls reload(). Then it drains the global thread pool and checks that the stale 40-word result never replaces the newer one. Finally, it writes an undecodable transcript, waits for the watcher to report the problem, and checks that the 12 words survive.